When a deep scan finds a threat at a very long path, the results form seems to show that location cut short. A shortened path can name a different, innocent file that happens to sit at that shorter path next to the real one. The user then sees, and may act on, the wrong file. The results form should always show the full path that was found.

The results form fills its grid with one row per threat and one item line per location found. My suspicion is that somewhere between the scan result and the grid, a long location is cut to a fixed length, probably by a bounded buffer or by a width limit on the text. That would be harmless if the cut text were only cosmetic. But the item text is what the user reads and probably what later steps key on, so a prefix that happens to be a real file turns a display glitch into naming the wrong file. I would rather carry the location through untouched than widen whatever limit exists, because any fixed length just moves the edge. I still need to trace where the cut happens before I change it.

To show this, the test builds a found path of 190 L's under C:\ with "evil-component-data.bin" after it. It also writes a second file at the first 201 characters of that path, so that a truncated location points at a file that really exists. It installs a definition for the full path and runs a deep scan, then aborts to reach frmResults. It checks that the grid holds exactly the threat row and one item carrying the whole found path.